Latency probes sent while the speed test loads the link currently go through the same curl transport as the download and upload transfers. That transport shares its connection pool, so a probe can land on a connection a busy transfer just used, or wait while it opens a new one. The probe then measures queueing or handshakes instead of one round trip. Probes under load should run one at a time on a single kept-alive connection of their own, never shared with the load transfers, so the loaded-latency, bloat and RPM figures reflect a real round trip.

Today CurlTransport owns one curl multi handle, and every transfer started through it draws from that handle's connection pool. When eight downloads keep ending and restarting, they take whatever idle connection is there, including the one a probe just used, and they leave theirs for the probe. A probe under load can therefore ride a connection that still carries load, or pay for a fresh TLS handshake. The request needs a way to ask for isolation. I plan to give TransferRequest a dedicatedConnection field and have the transport honour it.

The plainest isolation is a second CurlTransport, made lazily by sideLane() and guarded by m_sideMutex, with its own multi handle and worker. Its pool is then never reached by the main transfers. I would rather not tune per-easy-handle options on the shared multi, such as forbidding reuse, because that breaks keep-alive for the probes and still lets load transfers take the probes' connection. Setting the multi handle's connection limit to one is also wrong, since that would throttle every transfer. Ids must stay unique across both lanes so that cancel() can route them, so the side lane starts its ids at kSideLaneBit | 1, and the outer transport sends any id carrying that bit to the side lane. Inside the side lane the flag has no further effect. The outer transport clears it before forwarding, and the side lane skips the redirect branch because m_isSideLane is set, so it cannot recurse. activeCount() must add in the side lane's count. The destructor resets m_side first, so the side worker is joined before the main one shuts down. The side lane needs the CA file name kept as a QString, because the member holds only the encoded bytes.

Tests: an end-to-end run where eight transfers churn and five dedicated probes all land on one nginx connection, which never serves the churn. That needs $connection in the access log and a connectionsOf helper. A full run should show loaded latency under a second. The fake transport must keep side-connection requests apart in open(), countStarted() and answer(), so existing counts still hold.